QuickType types text into the emulated MC-10 or Alice too fast after an ENTER. Once ENTER is pressed the machine runs the line, and a BASIC command's BREAK checks read the keyboard and discard any key they find. So in a multi-line paste or script, characters of the next line get lost while the previous command is still running. After an ENTER, typing should wait until the machine is back at its prompt asking for a line. A program that never settles should still get its keys eventually. Typing should also end cleanly when a program takes the last key and never polls again. Save states need to carry this waiting state.

Right now step() runs a fixed cycle. Phase 0 moves straight to phase 1. Phase 2 releases the keys, and after a carriage return it only picks the longer qtkeyupdurationreturn and qtframedelayreturn delays. Nothing checks whether the machine is actually ready. A fixed delay can't be right, because a command might print for a long time or load from tape while its BREAK checks swallow keys. So I want phase 0 to hold while the machine is still busy. I'll judge readiness from what the ROM does at the prompt: it polls the keyboard again and again, each poll soon after the last (within promptPollGapCycles), with the text screen at 0x4000 unchanged and the cursor at 0x4280 still. Only once that quiet run has lasted promptQuietCycles do I let the key through. Any poll that changes the screen or arrives late restarts the run. So does a tape or the printer being busy, since a tape routine only looks at the keyboard now and then.

There are two escape hatches. First, frameTick counts frames spent waiting, skipping frames while files are busy, and gives up after promptWaitFrames, so a game that keeps drawing still gets its keys. Second, the last key of the text might go to an EXEC that never polls again, which would leave phase 2 stuck forever. If lastKeyHoldFrames pass with no step and nothing more to type, I stop. moreToType has to skip characters with no key, such as LF, or a trailing LF would set off a wait after the final ENTER. enterTyped carries across texts, so a script's next line waits too. Keys that type nothing don't change it.

All of this state has to go into save states. I'll put it in a new optional TYPE section written last, so older states without it simply type on at once. Tests need a step helper that advances cycleCounter, and should check that after ENTER the next key is held back by exactly promptQuietCycles/cyclesPerStep steps.